On a machine with more than one display, or with a DPI other than 96, windows come out at the wrong size. Their default 9-point font is sized from the screen DC. Their positions and sizes are taken as raw pixels. Windows should be created at the DPI of the display they appear on, and should keep the right size and font when moved to a display with another DPI.

Today the interface method createDefaultFont takes no arguments. The Win32 implementation reads LOGPIXELSY from the screen DC and sets lfHeight to -(dpi*9/72). That gives the system DPI, not the per-monitor DPI of the window being made. recordRect also copies the creation record's coordinates straight into device pixels. To fix this, the font has to be created for a particular DPI. The only thing known at creation time is the parent window, so createDefaultFont should take a parentWindow (0 for a top-level window) and resolve its DPI. Taking the DPI from a global would repeat the same system-DPI mistake.

Every implementer of the interface has to take the new parameter. That includes the test fake. CWtlWndObject::font also needs to pass the parent through, and it also needs a way to swap in a font remade after a DPI change, deleting the old one. A test should check that the parent handle reaches createDefaultFont. It should also check that replacing the font deletes the previous one, and does nothing when given 0 or the same font.